During an assistant sign-in, a consumer that has already seen the event stream end can still try to send a sign-in code over that finished call. Ending the stream, whatever the reason, should also close off the chance to submit a code. Otherwise codes can go to a connection that is no longer there.

The stream in ClientCall finishes in three places: when the helper isn't connected, when writeFrame fails to send the payload, and after the read loop ends normally. Each of these just calls out.finish(). There is also a registration_ that apparently lets a sign-in caller send a code while the call is live. Nothing clears it when the stream ends, so a consumer reacting to the end could still reach it. The order matters. If the registration is cleared only after finish(), or during closeConnection(), a consumer woken by finish() can race ahead and use it.

I'll route all three exits through one small helper. It sets registration_'s value to nullptr through setValue and then calls finish(), so no path can miss the step. A null registration_ (not a sign-in) is skipped. A test should check that once the end is observed, sending a code is rejected. It should cover the not-running path and the send-failure path as well as the normal path.